The header's list of JACK rules does not say how device scans behave. A scan that hangs inside the JACK library can leave its caller stuck, and later JACK calls may wedge beside it. The header should state that scans are bounded, that an overrun fails with a text, and what happens to later JACK calls until that scan has left the library.

The header comment lists the rules the JACK side keeps. It covers the refusal to enter the library during a lost client's close, and the takeover of a stream's loss from the library. It says nothing about device scans, which open a client per device and can hang in a wedged library. The implementation file already runs the scan under a bound: kJackScanWait is three seconds, jackScansOverrun counts overruns, and its comment says no JACK object enters the library again until an overrun scan returns. The header should document this contract so callers know what to expect. It should not repeat the exact timeout, which lives in the source.

I add one rule after the close-refusal rule. It says a scan runs on its own thread and its own library object, the caller waits with a bound, an overrun fails with a text, and every JACK entry fails at once with that text until the scan leaves the library. In the source, I note next to kJackScanWait that kJackStalledText names the wait. That failure text probably states the wait, so the two should stay in step. A test should make a scan stall past the wait, then check that the scan fails, that later JACK entries fail at once with the same text, and that entries work again once the scan returns.